When a save is interrupted by a crash or a power cut, its half-written new file stays in the library folder, about as large as the library. These leftovers pile up over time. The next start should remove them and leave every other file in the folder alone.

A save writes a temporary file beside the library, named after the library file with a ".new-" suffix. If the program dies before the swap, nothing ever deletes it. The right moment to clean up is when the store coordinator is set up in persistentStoreCoordinator(), just after the support folder is made. Only this program writes these files, and only one instance runs, so anything matching the library's name plus ".new-*" has to be stale. I build the pattern from libraryFilePath() rather than hard-coding a name. I match only that prefix so that unrelated files stay put, such as "notes.new-1", the library itself, and the ".damaged-" backups. I include hidden files in the listing, and I need QFile for the removal.

The test writes the kept files and two leftovers, "Tetrapan.xml.new-k3j9a" and "Tetrapan.xml.new-0", into a TestHome folder. It then starts an AppFixture and checks two things: the folder's file list equals exactly the kept names, and no alert is raised. A quiet cleanup shouldn't bother the user.